The print preview dialog keeps a printer of its own. Page setup done there is lost when the dialog closes, and it never reaches the printer that does the printing, so the user can pick one paper or printer in the preview and get another on paper. The dialog should show and set up the same printer the session prints with. The preview is also a fixed-size picture that cannot be enlarged, so crop marks, labels and margins are hard to check. The user should be able to zoom the page and move around in it.

Today TPrintPreviewForm has a QPrinter member, created in HighResolution mode, and reads the page size and resolution from it. Its page setup button opens a page setup dialog on that same private object, so whatever the user chooses lives only as long as the form does. The print path gets its printer elsewhere, probably from the document printer service. That means the preview's page and the printed page can differ, and the service's check of whether printing is possible never learns what the user picked. The miniature page is a QLabel centred in a 288-pixel frame and holding a rendered image, with no way to zoom or pan.

The fix for the first problem is to stop owning a printer in the form. The document printer service is getting a lazily created session QPrinter. It will run the page setup and print dialogs itself on the main thread and record the chosen printer, and whether output goes to a file, so that CanPrint honours that choice. The form should take a std::shared_ptr<IDocumentPrinter> in its constructor and in the static Execute, keep it in FPrinter, and ask it for the page information that Load and Dpi need. The page setup click should hand off to the service rather than build a dialog locally. I could keep a QPrinter in the form and copy its settings back afterwards. That would leave two sources of truth, and the chosen printer would still be unknown to CanPrint, so one shared printer is the better route. It also removes QPrinter from this header, and QLabel and QPageSetupDialog from the form's source. Every caller of Execute has to pass the printer now, and those call sites still need a look.

For zoom I will swap the QLabel for TQDLPreviewPanel, which already supports user zoom, dragging and wheel zoom. The panel pulls its pixels. Its source size and clip are the size of the built TPagePreview image, and rows come from a new PageRow(Y, Data) that copies a row of the miniature page into the panel's buffer. I declare it with a void* parameter, which keeps the pixel type out of this header. The panel's background takes the style's preview background colour. That is why the page needs a grey edge, PageEdge, so that a white page still stands out on a light background.

Under the preview's right edge go a zoom-out button, a label showing the zoom, and a zoom-in button. ZoomInBtnClick and ZoomOutBtnClick step the panel's zoom. OnZoomChanged calls ShowZoom, which updates the label. The label then stays right whether the change came from a button, the wheel, or a double click that fits the page again. The "Show more options" box shares that row, so I narrow it from 200 to 180 to make room for the controls.

There are edge cases. The zoom label must be correct at the moment the dialog opens, before any zoom event has fired. After RefreshPreview rebuilds the page at a new size, the panel must read the new size, not a stale one. Because PageInfo goes through the service, which sets the requested resolution and may switch output to PDF when an output file name is set, the preview's DPI now follows that too.

I am exposing Preview() and ZoomLabel() so tests can reach them. A test should build the form with a fake IDocumentPrinter and check that the page size comes from it and that the page setup button reaches it. It should also click zoom in and zoom out and check that the panel's zoom changes in the right direction and that the label text follows it.